Some of this file's layout does not match the project's formatter. There is a doubled blank line after the constants, and two brace initializers are wrapped by hand instead of in the formatter's aligned columns. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The code behaves correctly. It only looks different from what the formatter produces. Two blank lines follow the `maxPlaySeconds` constant where one is expected. The JSON initializer in `pictureJob` and the `arguments` vector in `runRenderer` are wrapped by hand, while the formatter lays out brace-initializer lists in aligned columns. I want to run the project's formatter over the file rather than adjust spacing by hand, so the result matches whatever the configuration dictates and is not my guess at it. The key/value pairs, their order, the `.dump()` call, and the argument strings all stay the same, including `--ruffle`, `--pages` and the `std::max(1, pages)` clamp, so the JSON sent to the renderer and the command line passed to node are unchanged.

No test is needed for behaviour. A formatting check in CI, if the project has one, should pass afterward. The other files touched alongside this one probably get the same treatment and are worth a look.